When a caller passes an additional store to CertGetCertificateChain, only its certificates are used. Any CRLs in that store are ignored for revocation checking. A caller who supplies a CRL for an issuer gets "status unknown" or a network fetch instead of an answer from that CRL. CRLs in the additional store should count for the certificates their issuer issued.

Today CheckRevocation asks the message's own responses first. It then looks up trust.crls by the subject's issuer name key, and after that tries the disk cache and the network. The header declares it with only the subject, the issuer, the TrustMaterial, the network flag and the info out-parameter, so nothing from the call's additional store can reach it. The store implementation also holds only certificates. For the store to carry CRLs at all, it needs CRL contexts and a way to walk them across collection members. That work sits alongside this in the store code.

I will collect the store's CRLs once per chain build as shared CrlData. I will pass them through Judge into CheckRevocation as a vector, rather than adding them to the shared TrustMaterial, because they belong to this call only. They are matched by issuer key and asked after the message data but before the store folders, under a distinct source, REVOCATION_SOURCE_CHAIN_STORE. The header comment describing the parameters needs to mention the new argument. A test should revoke a leaf with a CRL placed only in the additional store, with the network disabled, and expect CERT_TRUST_IS_REVOKED. It should also check that a CRL from a different issuer is ignored.